The scenario runner only drives devices against the embedded services and their shared local store. We want to run the same scenario scripts against a real sync server, so that multi-device sync behaviour can be exercised end to end from the command line. The command must accept a server address alongside the existing data directory option.

Today main parses only `--data DIR` and treats every other argument as a script path. It builds `scenario::Runner` with the output stream and the data directory, and each started device gets an embedded configuration that points at that directory. To reach a server, I add a `--server URL` option that is parsed the same way as `--data`, only when a value follows it. An unrecognised argument still falls through as a script. I pass the URL to the Runner as a third constructor argument whose default is empty, so any other caller keeps the embedded behaviour. The usage text gains the new option.

The Runner needs matching work. With a URL, each device gets a server configuration and its own cache directory under the data directory. Network answers arrive in real time, so waiting has to poll with a deadline. Output is flushed after every line so another process can follow the run. A test should check that a missing URL value leaves the flag as a script path, and that without `--server` runs behave as before.